The rules for what counts as a wake-up trigger and as a log-on trigger for the current user sit privately in the Windows task scheduler code. Other code that works with task trigger definitions cannot apply the same rules. These checks should be shared and behave identically wherever they are used.

Right now IsRunnableTrigger answers these questions itself. For an event trigger it compares the subscription against WakeUpQuery, with both passed through a file-local CompactQuery that trims the query and removes white space between elements. For a log-on trigger it accepts an empty LogonUserId or one that IsOwnUser recognises. Any other code that needs the same answer would have to copy this logic, and the copies could drift apart, for example over white-space tolerance. So I am moving both checks, along with CompactQuery, next to WakeUpQuery, where they take a TTaskTriggerDef. IsRunnableTrigger will then call them on Trigger.Data().

This only works if Data() carries the same subscription and user id that the accessors return today, and that the ttnEvent and ttnLogon types line up with ttEvent and ttLogon. I still need to confirm that. The shared helpers check the type themselves, which is redundant inside the switch but correct. Tests should pin down that a query with extra white space between elements still matches, that an empty user id matches, and that another user's id does not.